When an exam finishes today, the exam form just closes. Nothing is scored, no report card row is written, and the trainee is not offered a review of the questions or a results chart. The tests have no easy way to drive a whole exam through the screen either. Finishing an exam should score it, save its report card, offer a review, and be testable end to end.

Right now `finish()` stops the timer, records the elapsed text, marks the exam finished and unloads. Nothing lasting comes out of a sitting. I'm having it compute the score via `Score::Exact`. A score that can't fit in 16 bits gets a warning and is stored as null, not wrapped. The row goes into Karnameh3 inside a transaction, with `CancelUpdate` if it fails. On a `DbError` the trainee is asked whether to retry, and a retry refreshes the recordset in case it holds a stale row. After that, `finish()` asks whether to review, which opens `frmtest`, and otherwise opens `ChartForm` with Command1 enabled.

Tests need to reach this path the way a trainee would. In the test support file I'm adding a helper that clicks the option checkboxes and then Next for each question. The first `correct` questions are answered right, the next `wrong` ones get the option after the right one (wrapping from 4 to 1), and the rest stay blank. The loop stops early if the form unloads. Tests should check that `ReportCards()` grows by one with the right TAnswer, fAnswer and nAnswer counts, and that an out-of-range score leaves Emtiyaz null. The modal MsgBox prompts probably need stubbing in those tests.